The fake file system in the test helpers simulates more than any test uses. It stores file contents, it fails a copy when the source or the target folder is missing, and so tests must first call a setup step that plants the four installation-folder sources. That setup is noise in every serial-support and launch test. I want a simpler fake in which only a refused target fails a copy, so the tests say only what they are about.

Today FakeFiles keeps Files as a map from path to contents. CopyFileIntoFolder throws kErrFileNotFound when the source is not in the map and kErrPathNotFound when the folder, with its trailing backslash stripped, is not in Folders. Only after those checks does it look at Refused, and then it copies the contents over. Because of the source check, every test that copies must call AddSupportSources first, which plants C:\tarvex\GsmModemJar plus each support file's name. No test reads the contents back. The one that set "mine" on Comm.jar only needed the file to exist so that it would not be replaced. No test depends on the missing-source or missing-folder failures either; the run-time error 53/76 cases in the launch tests come from the process fake.

So I turn Files into a set of paths. FileExists stays a count, and a copy just inserts the target unless Refused names it, in which case it throws kErrPermissionDenied with the stored code. I add a comment saying that only a refusal fails a copy, so nobody expects the fake to check sources. AddRuntimeFolders inserts the paths instead of assigning "present", and AddSupportSources goes away. Its callers in the serial-support and launch tests need updating, as does the assignment of "mine", which becomes redundant because AddRuntimeFolders already registers that file. The tests should still show that files already present are never copied, that a file erased from the set gets copied, and that refusal codes 5 and 32 are reported.